The shell port is a mutable global object, `tovo_shell`, that anyone can assign to or copy over. Access to it should go through a single accessor that returns the connected port. Callers and tests should keep the same behaviour, including replacing single entries.

Today the header exports `extern tovo_shell_port tovo_shell`, and every caller dereferences it directly. That includes `kx_flip`, which calls `update_paused_menu`, `copy_back_page` and `record_video_frame`, as well as extcmd, serial, the run chain and the code tabs. `tovo_connect_shell` writes the whole port over it. A global object like that has no single point of ownership, and it sits apart from the style the codebase already uses for state such as `run_state()`. I am moving the storage into an anonymous-namespace `shell_port` in the port's source file and exposing `tovo_shell_port& tovo_shell()` instead.

It returns a reference and not a copy. That way tests can still overwrite single entries, for example `tovo_shell().menu_item_count = ...` or `output_path_for`, and calls through the function pointers keep their cost. `tovo_connect_shell` assigns to `shell_port` directly. Every call site, tests included, needs the mechanical switch to `tovo_shell()`. After that, no remaining bare `tovo_shell.` uses should compile. The existing pause, stat and printh tests should pass unchanged apart from the call syntax.